Recording a page to a metafile is slow even when every font the page uses is embedded in the file. Before any drawing starts, the document builds its list of installed fonts so the image device can stand in for fonts the file does not embed. Listing the installed fonts costs more than rendering many pages. The list should be built only when a page actually draws text in a font that needs an installed substitute. Rendering of such text must not change.

Right now TvxPDDocument::RecordPage calls GetFontNameMap() and hands the image device a raw pointer to the result through SetFontNameMap. The device keeps that pointer in fontNameMap_ and passes it to TvxTextPainter when UpdateFont first creates the painter. That means the installed-font listing runs for every recorded page, even a page with no text or only embedded fonts. The painter reads the map only in the branch that chooses an installed font, so the cost is almost always paid for nothing.

Creating the painter later does not help, because the painter is made for any text, including embedded fonts. I want the map itself fetched on demand. The device will store a std::function that returns the map by reference, and FontNameMap() will call it, returning null when no source is set. TvxTextPainter will likewise take a callable that gives a map pointer, defaulting to empty, and will call it only at the ChooseInstalledFont step. When the callable is absent or gives null or an empty map, the painter falls back to InstalledFontNameMap() exactly as it does now. The device's lambda captures `this`. That is fine because the device owns the painter. What the document returns must still outlive the painter, which is probably true since GetFontNameMap returns a document-held reference, though I should confirm that.

The tests that construct a painter with nullptr switch to default construction, and the empty-map test passes a lambda. A useful test would check that a page with only embedded fonts never calls the source, and that a source giving an empty map still falls back to the installed families.